Recalculating project pool totals writes every worksheet of each kind back one at a time, and each write-back shifts all the later items in that kind's list. With many worksheets the recalculation slows down with the square of their count. It should take time in proportion to the number of items, and the stored lists and summary should come out the same as before.

Today ProjectPoolTotals walks the deduction, primary and non-primary kinds. For each worksheet of a kind it calls PeekWorksheet, works out the figures in scratch, and then calls StoreWorksheet(kind, w). StoreWorksheet replaces one worksheet's items in the middle of the kind's list, so every item after it moves. Because every worksheet is written back, the total work grows quadratically. The same loop pattern turns up in the depreciation totals and the asset working, so they share one fix through the new WorksheetRewrite helper: write the worksheets in ascending order into a fresh list, then commit it once.

In this file the change is small. I create a rewrite for each kind before the loop, call Store(w) where StoreWorksheet was called, and commit after the loop. The commit has to happen before WorksheetTotals(kind), because that function probably reads the stored list, and the new list must already be in place. The summary strings are taken from scratch before Store, and that order does not change. Until the commit, the old list stays readable, so PeekWorksheet still sees worksheets that have not been written back yet. If a number arrives out of order, the helper commits first and falls back to StoreWorksheet, so a loop like this one never gets a wrong result. A test should check that a rewrite produces the same list as storing one by one, that the old list reads unchanged before the commit, and that an out-of-order number is handled correctly.